Saving a calibration can currently replace a board's good calibration file with one that the program refuses to read, such as when an entry has no date. After that, every command fails. A calibration that would not read back should be refused with an error naming the problem, and the existing file should stay untouched.

Today `WriteCalibrationFile` creates the folder if it needs to. It then hands `CalibrationJson(calibration)` straight to `adc::WriteFileReplacing`. Nothing checks that the text satisfies the reader's rules. A `Calibration` whose DAC entry has an empty `date` is serialized and written over the good file, and the next read fails. I could copy the reader's field rules into the writer, but those copies would drift. Instead I serialize once and run `ParseCalibration` on that exact text. If no calibration comes back, I return an error made of the path, "not written, it would not read back", and the reader's own message. The text that passes the check is the text that gets written. The folder is still created before the check, so a refused write can leave an empty folder behind. That seems harmless.

The round-trip test should pin this down. It writes a good file, clears the date on `dac[15]`, and expects a refusal. The message should name the date field the reader complains about (the test looks for "dac[0].date"). Reading the path back must still give the original calibration.